Scripts that run Korvane rely on the short failure words such as no_space, cannot_write, timeout and too_large, and those words must not depend on the language of the reason the user reads. For a failed file write the word is probably chosen today by reading the write's message text, so it is fragile, and a full disk quota is not reported as running out of space. Each failure should carry what actually happened: the HTTP status or the write's errno and path. Both the word and the readable reason should come from that one record, using a single table.

A transfer result today carries its client-side failure as a finished string in clientError. The test feeds it sentences like "无法写入文件 /x/0.jpg（…）" with qt_error_string(ENOSPC) or EACCES inside, and expects errorWord() to return no_space or cannot_write. So the word probably comes from matching the localized text against the system's error strings. That is backwards. The errno was known at the moment of the write and was then thrown away into prose. The word now depends on how the platform phrases an errno, and any errno whose text is not matched, such as EDQUOT for a quota, falls through to cannot_write even though to a script it means the same as a full disk.

I want a small structured value instead: an Error with a Code (HttpStatus, CannotWrite, CannotCreateFolder, NetworkError, BadAnswer and the rest), a number that holds either the HTTP status or the errno, and a text that holds the status phrase, the path, or the client's own message. Error::ofWrite(errno, path, code) is the constructor for writes, and its code defaults to CannotWrite so folder creation can pass CannotCreateFolder. The result exposes error() and a writeError field filled where the write fails. Two free functions, wordOf and reasonOf, each look the code up in one table, so a word and its reason can never disagree. I prefer this to keeping errorWord()/errorText() on TransferResult. Failures that have no transfer behind them, like a file that cannot be put in place after a good download, or a run-ending error, need the same words and reasons, and tying them to the transfer type would force a fake TransferResult. The old pictureFailure(url, result, path) did exactly that. A general failureOf(kind, url, Error) replaces it.

The reason texts have several edge cases that the table must get right. An HTTP status with its phrase reads "HTTP 404 Not Found", and one without a phrase reads just "HTTP 503", with no trailing space. A write with errno 0 reads "无法写入文件 <path>" with no empty parentheses, and with an errno it adds "（" plus qt_error_string plus "）". Folder creation gets its own lead-in, "无法创建文件夹". A client's own text is wrapped as "网络错误（…）". A 304 that answers a request with no condition is a bad answer and reads "服务器的回答无效（HTTP 304）". ENOSPC and EDQUOT both give no_space, and any other errno gives cannot_write.

Other places have to follow. Wherever the transfer code sets clientError for a failed write, it must now keep the errno in writeError. transferFailure must use wordOf and reasonOf. The run-level errors that end a collection are still named by class names like ClientError, ConvertError and FileError in the market tests, and they should switch to the same words: refused, http_404, bad_number, cannot_write. The market test helpers are moving from RecordingSurface and ProductFlow to a ProductCollection run with a recording observer, and their expectations need the same update.

In this test file the transfer rows should build the write error from an errno marker instead of from text, and then check that wordOf(result.error()) and the failure's word and reason all agree. A new data-driven reasons test should cover every reason form listed above, and that needs Q_DECLARE_METATYPE(Error) so QFETCH can carry the value. fileNotPlaced should build its failure through failureOf with a CannotWrite error that has no errno, and should also confirm that EDQUOT comes out as no_space. That last case is the one the text-matching approach could never get.